Metadata filtering decrypts a whole batch of metadata records before judging any of them. Every record's plaintext sits in memory at once, including those the judge rejects, until the batch is wiped. I want each record decrypted, judged and, if kept, copied out one at a time, so rejected plaintext does not pile up and each batch uses less memory. A record that fails to decrypt must still fail the call and leave nothing in the kept output. Retrieval by hash must behave exactly as it does now.

Today `ReadHashBatch` does everything for one batch. It derives keystore keys from the hashes, reads the records under `ReadInTurn`, checks the row count, and returns `crypto::DecryptItemsVariable` of the records. `RetrieveByHash` uses it and assigns every plaintext to `out`. `JudgeItemMetadata` uses it the same way. It gets a vector with one plaintext per record, guards it with a local `WipeTexts` struct, runs the judge over each, and copies only the matches into `kept`. So in the judge path, all of a batch's metadata plaintext exists at once, even though most of it may be thrown away straight after `judge` returns false.

The cause is that reading and decrypting are tied together in one helper. I'll narrow it to `ReadHashRecords`, which returns the stored records as they are, and let each caller decrypt. `RetrieveByHash` needs every plaintext anyway, so it just wraps the call in `crypto::DecryptItemsVariable(..., key)` and keeps its current behaviour. `JudgeItemMetadata` uses a `crypto::VariableRecordDecryptor` built on `metadata_key_`. It decrypts each record into one reused buffer (`plaintext()`), builds the string_view from that buffer, judges it, and copies into `kept` only on a match. That replaces the batch of vectors with a single buffer, and `WipeTexts` goes away. I still need to check that the decryptor clears its buffer when it is destroyed, because that is now the only place rejected plaintext lives. I could add a flag to `ReadHashBatch` to skip decryption, but that keeps one function doing two jobs, so splitting it reads more clearly.

On failures: `Decrypt` returns false for a bad record. I count those, skip to the next record, and call `crypto::ThrowIfDecryptionFailed(failures)` after the batch loop. That throw lands in the existing `catch (...)`, which wipes `kept`. So a corrupt record still fails the call with no leftover plaintext, though the rest of that batch is judged first. The `plain` reference points at the decryptor's buffer object, and I rebuild the view after each `Decrypt`. A view that lasts across iterations could dangle if the buffer reallocates, so it must not. I also need to check that the thrown error matches what `DecryptItemsVariable` raised before, so callers see the same failure.

The declaration in the class header needs renaming. Its comment also needs to say "stored records" and describe the range as `hashes[0, count)` rather than `[begin, end)`, since the pointer is already offset.

Tests should pin several things. `JudgeItemMetadata` should give the same `keep` flags and `kept` strings as before over several batches, with a mix of accepted and rejected items. One corrupted metadata record should make the call fail and leave `kept` wiped. `RetrieveByHash` should still return every value in order, with the `ids_hash_back` path unchanged.